The HTML5 conversions handle UTF-8 only as char8_t text. Callers almost always hold UTF-8 in std::string or std::string_view, so today they must copy or reinterpret their data into u8string just to decode entities or encode to pure ASCII, then convert the result back. I want DecodificaHTML5, CodificaASCII and the piecewise DecodificadorHTML5 and CodificadorASCII to take and return plain char strings as UTF-8. Every result should stay the same, including for bytes at or above 0x80, and including on platforms where char is signed. UTF-16 through char16_t should keep working as it does now.

Today the UTF-8 side of the library is built on char8_t. LeeCaracter reads char8_t, PonCaracter writes char8_t, CopiaTexto has its own eight-byte routine for char8_t, and CodificadorASCII is explicitly instantiated for char8_t with CodificaASCII returning std::u8string. The tests follow the same type. Their Utf8 helper builds a std::u8string from UTF-16, and every UTF-8 check instantiates the templates with char8_t.

The need is practical. UTF-8 in real programs lives in std::string, and char8_t forces a copy at each boundary. I could add char instantiations alongside char8_t. That would double the explicit instantiations and leave two UTF-8 paths to keep in step, so I am replacing char8_t with char outright. The header comment that names the unit types has to say char instead.

The real hazard is signedness. With char8_t every unit is unsigned, and code such as *p < 0x80 in CodificadorASCII::Codifica or formas_[*p++] quietly relied on that. Where char is signed, a byte like 0xC3 is negative. It would pass the ASCII test and index formas_ with a negative value. So the encoder must take the unsigned form of the unit first, through std::make_unsigned_t<Unidad>, before comparing or indexing. That also leaves char16_t unchanged. In LeeCaracter the lead byte has to go through unsigned char before it becomes an unsigned, or a signed char would sign-extend into a huge value. I will read the continuation bytes through unsigned char too, so the masks with 0xC0 and 0x3F work on plain byte values. On the writing side, PonCaracter's table of lead bytes cannot hold 0xC0 and the like as char without narrowing, so it becomes unsigned char, and each computed byte is converted to char as it is stored.

CopiaTexto's char8_t version is a hand-written eight-byte scan. Rather than port it to char, I will fold both unit types into one template over Vectores::Juego<Unidad>. That needs Juego to have a char form, which I still need to check. OchoBytes gets a char overload, and its UTF-16 fallback now names Vectores::Palabras<char16_t>. The '&' and '<' comparisons are ASCII, so signedness does not affect them.

In the tests, Utf8 must return std::string. Its lead-byte table can no longer be char8_t, so I will use unsigned and convert each byte to char. A lone surrogate still becomes three bytes, matching what the text boxes write. The UTF-8 checks then instantiate DecodificaHTML5, CodificaASCII, DecodificadorHTML5 and CodificadorASCII with char, and PorPiezas with char as the unit. The UTF-16 expectations stay as they are, and every UTF-8 result is still compared with Utf8 of the UTF-16 result.

The tests have to show that char gives exactly what char16_t gives for text with bytes of 0x80 and above. The parameterised cases cover decoding, and encoding with the impossible character reported as U+FFFD or a code point. The random tests cover cuts at any point, including inside a multibyte character, and the round trip through pure ASCII with random non-ASCII text. Run on a platform where char is signed, these exercise the casts in the encoder and in LeeCaracter. A mismatch between the char and char16_t paths would point straight at a missed cast.